When a lost board reconnects and its counters differ from the position the program knew, two things go wrong. If the operator declines the counters, the program adopts the board's counters anyway. If the operator asks to load the known position, nobody checks that the board took it. In both cases the program should keep the position it knew, mark it unknown, and still set up the board.

In CheckCountersOfLostBoard, x and z hold the position the program knew before the counters were read. When the operator wants that position loaded, the code writes x and z into machine_ and calls LoadCounters, then carries on as if the load succeeded. When the operator declines, setUp(false) only sets PositionUnknown. machine_.mxpos and mzpos still hold whatever the read put there, so the display and later moves work from the board's counters. The intended behaviour is the program's known position, marked unknown.

I'll have setUp also capture x and z and restore them on the unconfirmed path. After LoadCounters, I'll ask commands_.loadTaken(xSteps, zSteps) and fall back to setUp(false) if it says no. I reuse the shared loadTaken because Homing, NewToolPosition and UsbLink::reconnect now rely on it too, rather than writing another local counter check like Homing's old countersHold. FBandBL and SendSpeedLimits must still run on every path, and setUp must still return the confirmed flag.

A test should cover these cases:
- A reconnect where the operator declines the counters: mxpos and mzpos equal the pre-read values, PositionUnknown is set, and the board is still set up.
- A load whose reply failed and whose counters then disagree: the function returns false with the same restored state.
- A plug-in card, where loadTaken returns true at once: the loaded position stands.